The panel end-to-end tests (clocks, speeds, sync) each repeat the same long setup. They build a sample disk with the sample maker, put the program in a folder of its own, create an output folder, and run the driver in one mode with the players' traces. The copies already differ in small ways and are hard to read past. I want each test to state only what is its own: the sample's arguments, the driver mode and the disks. A failed disk or program folder must still report a failure and skip the driver run.

Each of the three panel tests does the same thing today. The speeds and sync tests build an image path from `dir.file("disk.img")` and run `MKSAMPLE` with their own arguments, checking the exit code with an `ASSERT_EQ`. All three then call `e2e_test::program_folder(ORVANE, dir)`, check `ASSERT_FALSE(HasFailure())`, make `dir.file("out")`, create it, and call `e2e_test::run_driver(DRIVER, mode + orvane + out, out, disks, true).steps`. Only the mode string, the disks and the sample arguments differ. The clocks test builds its two images separately, so it only shares the driver part.

I'll pull this into two file-local helpers in the anonymous namespace. One makes the sample disk from an argument string and returns its path. The other takes a mode and a disk list, builds the program folder, runs the driver, and returns the steps. It also hands back the output folder, because every test reads its files afterwards (`clocks.txt` and so on). I could fold both into one helper, but the clocks test makes its own `a.img` and `b.img`. Keeping the disk step separate lets all three share the driver part.

The main constraint is gtest. `ASSERT_*` only works in functions returning void, and both helpers return strings. So the sample helper checks the sample maker's exit code with `EXPECT_EQ` and still returns the path. The speeds and sync tests keep their `ASSERT_FALSE(HasFailure())` right after it, so a failed disk still stops them before anything runs. Inside the driver helper I check `::testing::Test::HasFailure()` after `program_folder`. If anything has failed, I return empty steps and skip creating the folder and running the driver, since running a program that was never put in place is pointless. I set `*out` to `dir.file("out")` before that early return, so the caller always gets a defined path.

One behaviour changes slightly. The clocks test used to stop with `ASSERT_FALSE(HasFailure())` right after `program_folder`. Now it gets empty steps and carries on, reading `out + "/clocks.txt"` from a folder that was never created. The test has already failed, so the verdict is the same. At worst I get some extra failure messages from the checks that follow, which is acceptable here. If they turn out to be noisy, the clocks test can add its own `ASSERT_FALSE(HasFailure())` after the call. The speeds and sync tests keep `dir.keep()` and their explicit cleanup when everything passes, so nothing changes there.

The helpers pass the mode, the quoted program path and the quoted out path to `run_driver` just as before. The `true` argument and the disk string are also passed through unchanged, so the driver sees exactly the same command line. The sample argument strings move over exactly as they were, including the `--start '2024-05-19 10:00:00'` quoting. Joining `" " + args + " " + quote(image)` reproduces the old command. I'll keep a short comment on each helper saying what it returns and when the driver run is skipped.

There's no new behaviour to test. The three tests themselves are the check: they should pass as before with the same step traces. To check the failure path, I'd point `MKSAMPLE` at something that exits non-zero. The test should then fail on the exit code, stop at the `ASSERT_FALSE`, and never start the driver. A similar tidy-up of the repeated manifest and span checks in the sample maker's tests belongs to the same clean-up.